The shared helper that runs the built norvik-cli in tests blocks the calling thread until the CLI finishes. Tests that also host their own loopback servers (the RDAP ones) can't use it, because those servers never get a chance to answer. Those tests keep their own copy of the process handling. I want one helper that works for both kinds of test.

Right now runCli starts the process, closes its write channel and calls waitForFinished with the timeout. That call blocks the thread. When the test itself runs an RDAP HTTPS server on the same thread, the server's sockets are never serviced, so the CLI's request would hang until timeout. That is why the RDAP tests wrote their own runRdap with QProcess and spinUntil. I'll first wait for the process to start and report "cannot start" plus the path if it never does. Then, when a QCoreApplication exists, I'll spin the event loop with spinUntil until the state is NotRunning. Without an application there is no event loop to spin, so I keep waitForFinished. Either way, running out of time still kills the process and reports "timed out".

The helper passes the test's own environment through. So the RDAP test can set NORVIK_RDAP_CA_FILE with qputenv, and unset it for the case where TLS is refused, instead of passing the CA file as an argument. The header needs to include SpinUntil.h. The RDAP test should keep pinning down the exit codes, stdout and stderr for each case, and the "TLS failure: " prefix when there is no CA. Non-application tests such as the format tests should behave as before.